When a calibration curve cannot be fitted because the points span too few temperatures, the message says the points "are at 2". That reads like a temperature of 2 degrees, not a count. The message should instead name the actual temperatures the points are at, with their unit.

In CheckPoints I collect the distinct temperatures into xs. If there are fewer than the form needs (two or three), the message ends with "(the points used are at %3)", and %3 is xs.size(). That number is a count, but next to the word "temperatures" it looks like a reading in degrees. I want the message to list the values themselves, formatted with num::Str and followed by "degrees Celsius", rather than add a unit to the count.

Because temperatures is two or three, a failing set has at most two distinct temperatures. With one, I write "all at X degrees Celsius". With two, I write "at only two: A and B degrees Celsius", using the set's first and last entries, which are its two values. An empty set would make dereferencing begin() invalid. I am relying on an earlier check ruling out zero points used, and that still needs a look. The sentence now ends with a semicolon clause instead of the parenthesis. A test should pin down the exact text for the one-temperature and two-temperature cases.